WordsToVolts converts raw 16-bit sample words to volts with a hand-written SSE2 path behind an `__SSE2__` guard. That path is x86-only and harder to read and maintain than the plain loop it duplicates. Builds without SSE2 get only the slow scalar loop. We want one portable conversion that still runs fast at -O2 and gives exactly the same values as today for every count, including lengths that are not a multiple of eight.

Today, when `__SSE2__` is defined, the function handles blocks of eight words with intrinsics. It flips the sign bit, widens the words to 32 bits with an arithmetic shift, converts them to doubles two at a time and multiplies by `voltsPerStep`. A scalar tail loop then computes `(int(word) - 32768) * voltsPerStep` for whatever remains. The comment says the compiler does not vectorise the plain loop at -O2. That holds for a loop of unknown trip count. An inner loop of a fixed eight, inside an outer loop that steps by eight, is a shape the compiler probably does unroll and vectorise at -O2. So I can drop the intrinsics and the `#if` and write the block body with the same expression the tail uses. That gives one formula, no platform guard, and vector code on any target the compiler can vectorise for. I prefer this to keeping the intrinsics and adding a NEON twin, which would mean more code of the same kind.

The values must not change. Each element is still a single int-to-double conversion and one multiply. The int subtraction is exact, just as the xor-and-shift in the intrinsics was, so the results should match bit for bit. Edge cases are counts of 0, 7, 8 and 9, and words of 0, 0x8000 and 0xFFFF. A test should compare the output for a range of counts against the per-element formula. Someone should also check the generated code at -O2 on the build targets, because the speed claim depends on it. Any SSE header that now has no other users can go too.